When the renamer runs over a whole folder with --all, the listing is taken in full before anything moves. Every listed name is kept as its own heap string with its entry kind. For folders with on the order of 100,000 files, that costs far more memory than the names themselves need. The listing should take much less memory. It must still give each entry's bare name and what the directory listing said about its kind, sorted by name on POSIX, and it must serve just as well for files named one by one on the command line.

Today list_mp3_entries returns a std::vector of ListedFile. Each element holds a std::string and an EntryKind. The POSIX version builds one string per dirent and then sorts the vector by name. The Windows version wraps list_mp3_files and marks every entry kUnknown. run_renames keeps that vector alive for the whole run. Each worker reads listed[index] for the name and kind. Most mp3 names are probably too long for the small-string buffer, so each entry costs a separate allocation plus allocator overhead on top of the string object. With very many files, that per-entry cost dominates.

I'll replace the vector with a small class that packs all names into one std::string. Beside it sits a vector of records holding an offset, a 32-bit length and the kind. It offers add, sort_by_name, size, name(i) returning a string_view, and kind(i). Sorting moves only the records and compares views into the shared buffer, so the names never move. The length fits in uint32_t because no file system allows a single name anywhere near that long. A string_view from name(i) stays valid only until the next add, since append may reallocate. In run_renames, add happens before the PlanAhead workers start, so the views they take are stable. Still, folder_of should now take file.source, which is an owned copy, rather than the view. add's kind defaults to kUnknown, which fits both the Windows path and files given by name.

Other changes follow. posix.cpp and win32.cpp build the new type. list_mp3_files copies the names out with reserve. run_renames and the kinds test go through name(i) and kind(i). A test should check that names come back sorted with the right kinds. Here that means the existing "058" kinds order for a regular file, a FIFO and a symlink.